The TCP/IP link writes its traffic to the link log only as loose "RX ..."/"TX ..." text lines. These lines carry no connection name. They do not show when a connection opens or closes, and they do not show when it fails or times out. The serial link has the same problem. This makes the trace useless for diagnosing field problems or attaching to a support bundle. Each TCP/IP link should appear in the traffic trace under a recognisable name, such as its mode plus remote and local addresses. The trace should record open, sent, received and closed events, and failures or time-outs with the error message.

Today the TcpIpDevice constructor builds its CreateConnections directly in the initializer list. The mode falls back to TCPC when empty. The constructor tells the log window nothing. read() and write() quote the bytes and pass "RX ..." or "TX ..." strings to log(). close() moves the connection out and calls end_connection(). Any MireloError thrown from construction, read, write or end_connection propagates silently as far as the log is concerned. The log gets only flat text, so a reader cannot tell which link the lines belong to or where a session started and ended.

The LinkLog is growing structured entry points: opened, sent, received, closed, failed and timed_out, each keyed by a link name. The device is the right place to feed them. So I give TcpIpDevice a trace_name_ built once from the effective mode, host and local address, for example "tcpc remote=... local=". The effective mode is the same one the connection uses. I pull the empty-to-TCPC fallback into a small helper so the name and the connection agree. trace_name_ must be computed before the connection is attempted. A failed connect still needs a name to report under, so the connection moves out of the initializer list into a try block in the constructor body.

For errors I catch ConnectTimeoutError first and report it as a time-out. Then I catch MireloError as a general failure, log the message, and rethrow. The caller's behaviour is unchanged. It needs ipconnect_errors.h. I am probably relying on ConnectTimeoutError deriving from MireloError, so its catch must come first. Read and write get the same wrap-report-rethrow treatment. A report() override taking a TraceEvent keeps the log_window_ null check in one place. The serial device gets a matching override. The link wrapper gains report_timed_out, so the command engine can flag time-outs it detects itself.

There are some edge cases. Sent is recorded before the write is attempted, even when connection_ is null. That matches what the old log() did. Received is recorded only for non-empty reads, as before. In close(), if end_connection() throws, the failure is reported and the link is still marked closed before rethrowing. The connection was already moved out, so the trace should not show the link as open. opened is emitted only after a successful connect. logging::debug output stays as it was, still quoting the data. log() itself remains for other callers.

Tests should pin down several things. A successful connect, write, read and close produces opened, sent, received and closed under the expected name. An empty mode yields the TCPC name. A connect time-out produces timed_out and not failed, and the exception still propagates. A failing end_connection yields failed followed by closed. With no log window, nothing crashes.